The language picker on the profile screen has no accessible name, so a screen reader announces only the language currently shown, with nothing saying what the control chooses. It should be announced as the language setting, with the current language as its value, in whichever language the app is using.

LanguageDropDownButton is a combo box. Its items are added with empty text, and the choice is shown through readLanguage. With no name set, assistive technology has nothing but the displayed value to go on, and a bare "English" or "Arabic" gives a listener no clue that this is where the app language is changed. The profile screen already has a localized section label for language, profileScreenSectionLanguageLabel, which says exactly what the control is for. So I will reuse it as the name instead of adding a new string.

I will set the name through Accessibility::setName with a lambda that takes AppLocalizations. That matches the other widgets being named, and because the name is resolved from texts, it follows a switch between English and Arabic. I set it once in the constructor, before readLanguage runs. The value stays what the box displays. A test should check that the accessible name equals the localized language label in both locales and differs from the selected item's text.